The device page of the main window reads the duration of every converted file in the output folder before it shows anything. With many files, the window is slow to open, and closing it during that time also waits. The list should appear at once with names and sizes, and the durations should fill in as they are read. Closing the window meanwhile should be immediate. At the next start, an unchanged file's duration should come from a cache in the user's cache folder. A changed file is read again, and a file that turns out not to be a video drops out of the list.

Today the page is built from ListConvertedFiles, which walks the AVC and MPEG4 folders and, inside ListFolder, calls the duration reader on every plain ".MP4" file of more than 0 bytes. A file the reader rejects is skipped, so the list the window shows is already filtered and already has durations. The window probably calls this with a TAVProbe while it is being constructed, so every probe runs before the first row exists. The cost grows with the number of files, and nothing is remembered between starts.

The listing code is being split. ListConvertedCandidates lists files with their sizes and finished state but no durations. ListConvertedFiles keeps its old behaviour by running the reader over those candidates and dropping the ones it rejects. TConvertedFile gets a DurationRead flag so a row can tell a duration that is not known yet from a zero. The page can then fill its table from the candidates straight away and read durations off the window's thread. When each result arrives, it fills in the third column or removes the row. It also exposes DurationsPending so a caller can see how much is left. The durations go into a cache under XDG_CACHE_HOME, keyed on the file's path together with its size and modification time. Another option is to keep the synchronous read and only add the cache, but that leaves the first start and every new file just as slow. So I am doing both: the background read and the cache.

The edge cases mostly concern timing. A window closed while reads are pending must not block on them, so the worker has to be abandoned or stopped quickly rather than joined after a full run. A refresh while reads are pending must not let old results land on new rows. A file that is not a video shows up briefly with an empty duration and then leaves the list. That shifts row indices, which the selection status has to tolerate. If a file keeps its size and time but its content changes, it will still be trusted from the cache. That is the chosen trade-off, and it is cheap to check.

Tests must not write into the real user cache. The fixture saves and restores XDG_CACHE_HOME and points it at a "cache" folder inside its temp dir, the same way it already handles XDG_CONFIG_HOME. The test mains set it too.

The existing listing test can no longer assume rows are final right after ChooseDeviceFolder or a refresh. A DurationsFilled helper waits until every row has a duration and nothing is pending. I also add a "not a video.mp4" file with text content, so the test shows that such a file is dropped once it has been tried, leaving three rows.

A new test makes twelve clips. Right after construction it checks that all twelve rows are there with empty durations and that reads are pending. Destroying the window must take under 5000 ms. After a normal open, it checks that the first duration equals FormatDuration of what the probe reports. To prove the cache is used, I overwrite the first file with the same number of bytes of garbage and restore its atime and mtime with utimensat. On reopen, its duration must be present at once with nothing pending. Then I move mtime 60 seconds later and refresh. The row's duration goes empty, the file is read again and rejected, 11 rows remain, and the first is "clip 11.mp4".